The line-drawing code issues the same per-run loop in two places: once for the depth-ordered pass over the stippled runs and once for the pass that draws runs in order. Each copy switches line stippling on or off per run, sets the factor and pattern, draws the run's segments, and turns stippling off at the end. If one copy changes and the other does not, the two passes will draw stipples differently. I want a single definition of how a list of runs is drawn, used by both passes, with the rendered output and the GL state left afterwards exactly as they are now.

At present `LineArrays::draw` binds the ordering program, sets the depth test to `GL_GREATER` with depth writes on, and walks `stipples_`. For each `Draw` it enables `GL_LINE_STIPPLE` and calls `glLineStipple(d.style.factor, d.style.pattern)` when `d.style.stipple` is set, and disables stippling otherwise. It then draws `GL_LINES` starting at vertex `2 * d.first` for `2 * d.count` vertices. After the loop it disables stippling, the depth test, the colour and vertex client states, and the `order` attribute array, and releases the program. `drawInOrder` sets up the vertex and colour pointers and runs the same loop, character for character, over `inOrder_`, then disables the two client states. The duplication is the whole problem.

I'll pull the loop and its closing `glDisable(GL_LINE_STIPPLE)` into one helper that takes the vector of runs. Both callers then just pass `stipples_` or `inOrder_`. The loop reads nothing from the object except the vector it is given, so the helper can be a static member rather than a const method. I'll declare it in the class next to `gatherStipples` and `drawInOrder`, with a comment saying it draws each run with its stipple and leaves stippling off. That exit state is part of its contract, because code drawn after these passes probably relies on stippling being off. Each caller keeps its own setup and teardown of depth test, client states and program, since those differ between the two passes.

The order of GL calls stays the same. In `draw`, stippling is still turned off before the depth test and client states are disabled. An empty vector behaves as before: nothing is drawn, and stippling is still explicitly disabled. While I'm in the file I'll also rewrap the long `std::copy` call in `gatherStipples`, which changes formatting only.

Automated checks of GL output are awkward, so the main guarantee is that behaviour is unchanged. If there is a harness that captures the GL state, a test should check that stippling is disabled after both `draw` and `drawInOrder`, including when the run list is empty. It should also check that a mix of stippled and plain runs produces the same draw ranges and stipple settings as now. A before-and-after image comparison of a drawing with dashed lines would cover the same ground.